The Qt and Wayland backends each keep their own copy of the same window bookkeeping. The window kind enum, the printed-text record, window lookup, top-level walking, subtree collection and the pixel-to-twips rect conversion are all duplicated. Fixes made in one copy can drift from the other. Both backends should share one definition of each.

Right now the Qt backend header declares its own Kind enum (kSprite, kLabel, kPictureBox, kLine) and its own PrintedText struct holding position, text, font and colour. The Wayland header declares identical ones in plat::wl. Each backend's source also defines the same FindWindow, TopLevelOf and recursive CollectTree over B().windows. Each also does the same twips multiplication in GetWindowRect. Only the painting differs between them.

I'll move the shared pieces into a common platform/window_table.h. It will hold the enum and struct, plus generic FindIn, TopLevelIn and CollectTreeIn helpers over a window map, and ToTwips. Both headers will include it. I'm taking out Kind and PrintedText here and in the Wayland header. The Qt-only Painter enum stays in this header. The backend-specific FindWindow and TopLevelOf stay as thin wrappers, so callers don't change.

Kind and PrintedText are probably declared in the plat namespace now. I still need to check that unqualified uses inside plat::qt resolve to them. Tests should pin down a few behaviours. Post-order subtree collection must put children before the parent. A missing window must yield an empty TwipsRect. TopLevelOf must stop at kNoWindow.